During a crawl, the main status bar's progress panel gets a new byte count for every chunk a transfer receives. Each one repaints the panel, which can happen hundreds of times a second, and those repaints cost more than all of the crawl's other window updates. No one can read a count that changes that fast. The progress text should refresh at a bounded rate and still end up showing the latest count. Ordinary status texts and clearing panels should work as they do now.

Right now StatusPanels::setText writes straight into the panel's QLabel every time it is called. The crawl engine's DocOutputEvent calls statusText with "Bytes: %d" on every data event, and those events reach TFormMain's m_stb, so every chunk means a repaint. I'll give the reporter a separate progressText entry point. In CrawlReporter it falls back to statusText, so other reporters keep working unchanged. TFormMain routes it to a new throttled setter on StatusPanels. The other option is to throttle inside setText itself, but that would also delay one-off messages that ought to show right away. Keeping the two paths apart avoids that.

The throttle uses one single-shot QTimer and a pending text slot per panel. When the timer is idle, the text is shown immediately and the timer starts. While it is running, only the newest text is stored. When the timer fires, any pending texts are flushed, and if anything was flushed the timer is restarted. That restart keeps a steady stream limited to one update per interval. A stream that stops leaves the timer idle, so the next update shows straight away.

There are two edge cases. First, a plain setText or clearFirst that comes after a progress update must not be overwritten later by a stale pending text, so both of them reset that panel's pending slot. Second, the pending array has to be sized to the number of panels in the constructor. A test should check four things: the first progress text appears at once, a burst shows only its last value after the interval, a setText during the interval wins, and clearFirst drops pending progress.